Loading and saving settings files each carry their own copy of the steps that bracket an action and check the entries: locking the buttons, clearing field marks, validating, and converting to sensor units with the "out of range" handling. The sensor actions need the same steps, so the copies can drift and the file actions could start behaving differently from the rest of the window. The file actions should share one common action frame and entry checks. Users should see no change.

Right now loadSettingsFromFile and saveSettingsToFile each call disableButtons and clearFieldMarks, then run their body, then enableButtons. Inside saveFile, the entries go through validateEntries with a mode picked from state.hasLoopOutput. Then toSensorUnits runs and markFields is applied. If anything was clamped, the code shows "Some settings were out of range - Please Re-Check", converts back with toDisplayUnits, and redraws with showSettings(state, view, false). That makes this file depend on FlowScaling, Validation and Buttons, and it writes out by hand a sequence the sensor actions probably also need. Every copy is one more place where a fix can be missed.

I want the file actions to go through the shared runner and the shared entry checks. The load and save entry points become a runAction call that wraps the body, and saveFile uses takeValidEntries and convertToSensorUnits in place of the inline steps. The one real difference from the sensor actions is that the file actions talk to no sensor, so they should unlock without the final pause. I pass EndPause::None and leave a comment saying why. I prefer this to keeping local copies because the clamp path has several steps whose order matters: mark the fields, show the status, convert back, redraw. One owner for that order is safer. Both helpers must keep the current texts and colours and leave the fields marked.

Early returns in saveFile need care. These are invalid entries, the range check after rounding, clamping, and a cancelled dialog. The runner must still re-enable the buttons on each of them, since each return leaves the body early. Tests should pin down that a save with an out-of-range value shows the same status, marks the field, never opens the save dialog, and leaves the buttons usable. A cancelled save should still report "Save Cancelled". Loading should still clear any old marks first.